The page helpers take the whole PageState even though each one uses only one slice of it, such as the viewer state, a form, the queue view or the interaction. That hides what each helper really depends on. They should take only the state they use.

Right now rebuildViewerRows takes the whole PageState but only touches s.viewer: its filter, sort column and direction, entries and rows. Passing the whole page means every caller could in principle change other pages' state. The two text-input hooks in AppWindow, afterTextInput and afterTextDeleted, both call it with pageState when the ViewerFilter field changes. The same narrowing applies to tickedFileBytes, tickedEntryCount, compressFormReady, extractFormReady and paintTaskPanel. paintTaskPanel now takes the queue view and an Interaction directly instead of building the Interaction from state itself. I am narrowing the parameter to the viewer struct, not adding an overload, so no caller can keep passing the whole page by accident.

Every call site has to move together, or the build breaks. That means clearViewerFilter, the sort commands in onCommand, openArchive, and the viewer tests. drawColumnHeader should take s.interaction(). paintViewerPage should get the viewer struct alongside the page state. Behaviour must not change. The existing tests already pin down the results on the narrowed types: the sort orders, stable ordering of equal names, filter combined with sort, and ticked byte and entry counts that stay the same when a filter hides entries.